A dry run given a quarantine folder quietly carries on when that folder cannot be used, for example when it is not a folder or is not safe to trust. The dry run should refuse with the reason, just as a real run does. The one exception is a folder that does not exist yet, since a dry run creates nothing.

In `Scan`, a dry run opens the quarantine with `Quarantine::OpenExisting(path)`, which gives no reason and leaves `whyNot` null. The check `quarantine == nullptr && whyNot != nullptr` therefore never fires on a dry run, so every failure is swallowed and the scan goes on with no quarantine. `OpenExisting` now also takes `whyNot` and refuses folders it cannot trust, so I pass `&whyNot` and the reason reaches `Fail`. I key the test on the null result, not on `whyNot`. A missing folder is still fine for a dry run, and `OpenExisting` reports that through errno, so the one pass is `options.dryRun && errno == ENOENT`. For a real run, any null from `Open` now fails, whether or not a reason was given.

Tests should pin down three cases. A dry run on a missing folder proceeds. A dry run on a plain file, or on a folder the new trust checks reject, fails with the reason. A real run still fails on an unusable path.